A firmware upgrade image that passes the header checks but has a corrupted payload should be refused before it ever reaches flash. The mouse must keep running its old firmware version. Today only header-level mismatches, such as a different model, are covered by the upgrade tests.

The test RefusedOrInterruptedFlashesKeepTheOldFirmware already covers two cases. An image for another model is refused outright: start returns 0 and no progress event arrives. An upgrade cut off by HidVirt_FailNextUpgrade is also covered. What it does not cover is an image whose header matches (kCid, kMid, version 0x0300) but whose body is damaged. Such an image is probably accepted at start, because the header looks fine. So the payload has to be checked once it has fully arrived, and that check has to happen before the flash is committed. I need to confirm in the upgrade path that a checksum over the payload exists and is compared before the version changes, and add it if it is missing.

For the test, I build an 8192-byte image and flip one bit at offset 5000, in the middle of the payload. start must still return 1. The run must then end with waitEnd returning 0, and HidVirt_MouseVersion("mouse0") must still report 0x0105. This case goes ahead of the interrupted-flash case so that the later steps still start from the old firmware.